The quote test and the bracket test in the MireldTest suite each carry an identical copy of the same checking loop. For every case, the loop opens the direction, translates the text as UTF-16, then translates it again as single-byte plain text (Latin-1 German or Windows-1251 Russian) and compares both results. The copies have already drifted: only one still has the explanatory comments. Any future test of this kind would have to paste the loop a third time. I want one shared check that each case table uses, with the behaviour of both tests left unchanged.

Right now QuotesComeBackAroundTheirWords and BracketsAroundASentence each loop over a table of cases with a direction, an input and an expected string. For each case the loop asserts that Open(direction) returns 0. It then compares Utf8(TranslateMem(Wide(input)).text) with the expected string. Next it picks the code pages: 1252 to 1251 when the direction is 0, and 1251 to 1252 otherwise. It converts the input with InCodePage and wraps it with ByteBlock, calls M.Mem(1, in, &out) and asserts 0, frees the input block, and compares ByteText(out) with the expected text in the target code page. Last, it frees the output. The two bodies match line for line. The only difference is that the quote test has comments about UTF-16 and the single-byte encodings, and the bracket test has none.

That duplication is the problem. The sequence has to stay in sync: open, translate twice, choose code pages, manage two HGLOBALs, tag each failure with the input. A fix to one copy, such as a code-page change or an extra check, could easily miss the other. More translation-shape tests like these are likely, and each would otherwise get another pasted copy.

I'll move the body into a fixture member, ExpectPlainTextTranslation(direction, input, expected). It has to be a member and not a free function, because it calls Open, TranslateMem and the object M, which belong to the fixture. I'll declare it in the class next to the other helpers and define it out of line, after InCodePage. That helper and ByteBlock/ByteText need to be declared before the definition, and putting it there keeps them visible. Each test's loop then becomes a one-line range-for over its cases.

A void member is the right shape because of how gtest's ASSERT_EQ works: it returns from the current function on failure. In the original loop, a failed Open or Mem ended the whole test. Inside the helper, it only ends that call, so the loop goes on to the next case. I think that is acceptable and arguably better, since each case is independent and later ones still get reported. Because the Mem assertion fires before GlobalFree(in) runs, a failure there leaks the input block, just as the inline version did. After the refactor, the remaining statements in the BracketsAroundASentence body still run even if an earlier case failed. These are the Open(0) and the markup check after the comment about the closing bracket. The old fatal assertion inside the loop would have stopped them, so this is a small change in failure behaviour that I need to keep in mind. I'll keep the `<< input` on each expectation so a failure still names the case that broke.

Nothing outside this file needs to change. Other tests may use the same pattern inline and should probably move to the helper too. That needs a look, but it doesn't have to happen in this change. I'll move the comment explaining the two encodings onto the helper's declaration, so every test that uses it gets the explanation.

No new test is needed because the existing case tables are the test. The outcome to confirm is that both suites pass exactly as before: every quote and bracket case is checked for both the UTF-16 and the single-byte output, in both directions. A deliberately broken expected string should still produce a failure message that includes the offending input.